Presets and A/B slots misbehave when files are still loading in the background. If I click "next" twice quickly, the second step may not land on the right preset's files. A save made while a preset's files are still loading can record the files that are playing instead of the ones just chosen. If I pick a file in slot B and switch straight back to A, the files can end up in the wrong slot. Preset, slot and state changes should always act on the files the user asked for, whether or not they have finished loading.

Today the chain reports its files to presets and to the saved state from the loaded paths. getPresetExtraData returns "modelFile" with getLoadedModelPath and "irFile" with getLoadedIRPath, and addStateProperties writes the same two values. A file only counts as loaded once the background load has finished and a block has played to swap it in. Until then the library sees the files of the previous preset.

That causes each of the reported faults. setPresetExtraData skips a file when the value equals getLoadedModelPath or getLoadedIRPath. Take two quick "next" clicks with no block in between. The first asks for P2's files, which are still loading. The second asks for P3's files, which are the same as P1's, and these still match what is loaded, so the request is skipped and P2's files keep loading. A save or an A/B capture made in that gap records the stale loaded paths. The same happens when the user picks a file in B and flips back to A at once: what gets captured for B is the old file, not the new pick.

The fix is for the chain to speak in requested paths. I plan to add getRequestedModelPath and getRequestedIRPath on AmpChain, built on each slot's getRequestedPath. I then use them in getPresetExtraData, in addStateProperties, and in the "already requested" checks in setPresetExtraData. The other option would be to wait for pending loads before saving or switching. That would block the message thread on disk and model work, and would still go wrong if no audio is running, since nothing swaps in without blocks. The request is what the user chose and what will play, so it is the right answer here. The loaded getters stay for UI and tests that need to know what is actually sounding. I still need to check that readStateProperties and any modified-flag comparison in the library also compare against requested paths, so that a preset does not show as modified while its files load.

The edge cases are the ones in the report. Returning to a preset whose files match the loaded ones but not the pending request must now send a request. The state saved before any block has ever played must name the requested files. A failed load probably leaves the requested path pointing at a file that never loaded, which would then be saved. I should check whether a slot resets its requested path on error.

In the processor presets test I build three presets where P1 and P3 share files and P2 differs. The test clicks next twice with no settle in between and checks that P3 is current, not modified, and plays its own files. It steps back and checks that the extra data names P2's files before they load. Finally it picks files in B, switches back to A, and checks that each slot plays its own pair. A separate chain test checks that state and preset extra data carry the requested paths when no block has run.